When an undo file that a tile edit has to read old pixels from is missing or has the wrong length, the edit fails with the same error as a full disk, and the user is told the disk is full. That is misleading. Such a case should be reported as its own error with its own message, saying the change cannot be undone. The range must still stay exactly as it was. The log should name the file and its sizes. Each old undo file should also be read only once, not twice.

Today setPixelsInRectWithUndo makes a first pass over the tiles. For each tile that readsOldPixels, it calls readTileUndoFile with a null tile, which only checks that the file is there and has the right length. It then reads the same files again while saving the new undo files, so every old undo file is loaded twice. readTileUndoFile throws PEDiskSpaceError on a null block or a length mismatch, and it logs a generic "Sizes of texture and undo file mismatch". The damage is therefore reported as a full disk. I want a distinct error kind, PEUndoFileDamagedError, so the UI can show a cannot-be-undone alert and not the disk-full alert. The log line should give the file id, its actual length (0 when the block is null) and the expected tile bytes.

The check pass can go. The save loop already sits in a try that releases the new undo files it has saved when anything throws, before any tile changes. A damaged file found partway through then leaves pixels, old undo files and counts as they were, exactly as a full store does. With that, readTileUndoFile no longer needs the null-tile mode and always copies. The header comments need updating to match. One side effect is that new undo files for earlier tiles are now created and then deleted, so the test must allow deletions above the old ids while checking the blob count returns to where it was. A further test should check that a write touching three tiles loads exactly three undo files.